The resolution keywords in the display-mode keyword table are each spelled out as a multi-line lambda that assigns width and height by hand. It is repetitive and easy to get wrong when adding or editing a mode. Each resolution entry should fit on one line so the table is compact and easy to extend, with no change in behaviour.

The keyword table maps tokens such as "640x400", "640x480", "800x600" and "1024x768" to captureless lambdas. Each one writes displayMode.width and displayMode.height directly, which costs five lines per entry. The pattern is the same every time, and the width/height pairs sit far from the token they belong to, so a typo in one of the numbers is easy to miss. I'll add a small free function that takes a width and a height as uint16_t and sets both fields. Each resolution entry then becomes a one-line lambda that calls it.

I'm keeping the lambdas, not changing the struct to carry width and height data. The apply field is a void function pointer with no arguments. The "Win", "TnL", "HAL" and "RGB" entries rely on that shape, and changing it would ripple through the struct. Because the lambdas capture nothing, they still convert to the function pointer. The table order, and the rule that the first matching keyword applies, stay as they are. Probably uint16_t matches the field types, but I should check displayMode's declaration for narrowing. A test should confirm that each resolution token still sets both width and height, and leaves fullScreen and deviceGuid untouched.